The BMP row reader and the buffered file reader each carry their own copy of the same pread loop that retries interrupted reads. The size of the BMP row block is also worked out twice: once where the decode budget is charged, once where the block is allocated. Nothing is broken today, but the copies can drift apart, and then the budget would no longer match what is allocated. Also, a 32-bit BMP without bit fields gets colour masks filled in and validated that are never used. Each of these facts should be stated once, with decoding behaviour unchanged.

The BMP decoder currently has a file-local `read_at` that loops on `::pread` and retries on `EINTR` until it has `n` bytes, hits the end, or fails. `FileReader::refill` in the file-input code has its own loop with the same `EINTR` handling, but it stops after one successful read. These are two versions of one idea. I want a single `read_at` declared next to `FileReader` and `open_stream`, with the BMP decoder including that header and dropping `<unistd.h>` and `<cerrno>`. `refill` then becomes a call to `read_at` on the buffer. It sets `ended_` when zero bytes come back and advances `next_` by what was read. One small difference is that a refill now keeps reading until the buffer is full or the file ends, not just taking one chunk. Readers of `FileReader` only see more bytes per refill, and a short read followed by a failure still ends the stream on the next call.

The block-size duplication is subtler. `RowReader` allocates `max(1, kBlockBytes / stride) * stride` bytes, while `bmp_rows` charges `max(stride, kBlockBytes / stride * stride)`. I checked the edge cases. When `stride` exceeds `kBlockBytes`, the integer division gives zero, so both come out at `stride`. Otherwise both are whole rows totalling at least `stride`. They agree today, but only by arithmetic coincidence. Someone who changes how many rows a block holds would have to remember both places. So I'll give `RowReader` a private static `rows_per_block(stride)` and a public static `block_bytes(stride)`. The constructor will use these for `per_block_` and the allocation, and the budget charge will call `RowReader::block_bytes(stride)`. That ties the charge to the allocation by construction. Storing the block size in a member would not help the charge, because the charge happens before the reader exists.

In the pixel loop, the test for `bpp == 16` or 32 with bit fields is evaluated again for every row. I'll hoist it into a `masked` flag before the loop. This doesn't change behaviour; it just makes it obvious that it is a per-file decision.

In `check_bmp_layout`, the non-indexed path returns early unless `bpp` is 16 or 32. For 32 bits without bit fields it then fills in masks 0xFF0000, 0xFF00 and 0xFF and runs them through `good_mask`. The row loop never reads those masks, because it only uses them when `bpp` is 16 or when a 32-bit file has bit fields. Otherwise it takes plain B, G, R bytes. So I'll return early for 32 bits without bit fields, with a comment saying why. The remaining branch is then either "bit fields, read the three masks at offset 54" or "16 bits, 5-5-5 defaults". The defaults only still need validating because they go through the same `good_mask` loop. The return value for plain 32-bit files does not change, because the masks that were validated were the fixed defaults.

The test support has the same kind of duplication. `noise` and `expect_failure`/`failure` live inside the hostile-file tests, so they should move into the shared support so other BMP tests can use them. Several tests hand-roll `load_rgb_image` followed by asserts on the error, and those can call `expect_failure` instead. `bmp_header` only builds 40-byte `BI_RGB` headers, while `bit_field_bmp` writes its own copy of the same fields. I'll let `bmp_header` take the info header size, the compression and the size of the mask block, so `bit_field_bmp` can build on it. The `open_stream` comment should also lose its libpng mention, since libjpeg is now described as its reader.

For tests, I want a plain 32-bit BMP and a 32-bit `BI_BITFIELDS` BMP to decode to the expected RGB, so that the early return does not swallow the mask path. A 16-bit file with no bit fields must still use 5-5-5. The budget tests should keep passing unchanged, in particular on a picture wide enough that one row exceeds the block constant. The existing BMP cut-off and bad-mask messages should also stay as they are.